The code that escapes log text for XML carries its own copy of the UTF-16LE to UTF-8 loop. The archive extractor, when it turns stored path components into system bytes, carries another copy of the same loop. The two copies have to keep handling surrogates, odd trailing bytes and lone units the same way, or the XML output and the extracted paths will drift apart. We want one shared conversion that both use, with the same results as today. We also want the entity lookup for XML-special bytes available on its own.

Today `xml_escape_log_text` decodes wide text inline. A small lambda reads a little-endian unit at an offset and returns 0 when there is no whole unit. Each step then calls `utf16_decode_pair`, advances by `2 * decoded.units`, encodes the code point with `utf8_encode`, and escapes those bytes. The loop runs only while `i + 1 < size`, so an odd last byte is dropped. `system_bytes` in the extractor does the same thing with its own lambda. I'm moving this into a shared encoding header as `utf16le_to_utf8`. Its documented contract is exactly that behaviour: a high surrogate takes the next unit with it, a high surrogate at the end becomes U+FFFD, a lone low surrogate is encoded as it stands, and an odd last byte is left out. Both callers then reduce to a one-line choice between the converted and the raw bytes.

With the converted string in hand, escaping is just `xml_escape_bytes` over it. I'm also pulling the switch in `xml_escape_byte` out into `xml_entity`, which returns the entity string or nullptr. That lets other code ask whether a byte needs escaping without writing to a stream. The behaviour of `xml_escape_byte` stays the same. One difference: the old loop stopped at the first failed write, while the new path converts the whole text first and then escapes. The output is the same; only the partial write on error can differ.

Tests should feed both paths the same tricky inputs: a surrogate pair, a trailing high surrogate, a lone low surrogate, an odd byte count, and UTF-16 text containing <, & and quote characters that must come out as entities. Each case should check that the escaped output matches what the inline loop produced.